When the undo age limit is shortened, the window gives no warning and just deletes entries on the next fill. Before the user confirms a shorter limit, the window should be able to list exactly which undo entries that limit would remove, and asking must not delete anything.

Today, UndoStore::AgeCleanup reads ageLimitIndex and walks names_. For each listed entry it checks every record file on its own, comparing that file's last-write age in days with 1, 7 or 30. It removes any file older than the limit on the spot. kAgeDoNotDelete returns early. Nothing can ask what a given limit would delete without doing it. I pull the walk into a template ForAgedOut that takes the limit index and a callback. AgeCleanup then passes a callback that removes the file, and a new EntriesAgedOut(index) collects names instead. Keeping one walk means the question and the deletion cannot drift apart. A separate copy of the age test could.

An entry with several old files would be reported more than once. So I skip a name equal to the last one pushed, then sort the result. The test in AgeCleanupJudgesEachListedFileByItsOwnAge should pin a week and a day to the exact sorted name lists. It should check that kAgeDoNotDelete gives an empty list, and that a file still exists after asking. The window code that shows the question still needs wiring up.